The plot readers read a file in full, whatever its size, in the frame that loads it. A mistaken or huge file therefore stalls drawing until it has all been read. Lines longer than the cleaned-line limit are also dropped without any sign, so a user cannot tell that part of a file was ignored, or where. I want each plot file read only up to a sensible size, with a flag saying the file went on past that point. Long lines should be counted, along with the line number of the first one, so the readers can report both once on standard error.

Today open_plot_file opens the file non-blocking, checks with fstat that it is a regular file, and keeps the descriptor. From then on refill_chunk reads full chunks of kPlotChunkBytes until read returns zero or fails, with no limit on the total. In next_plot_line, a line that ends up too long after cleaning simply continues the loop. Nothing records that it happened, and no line numbers are kept, so the callers have nothing to report.

I'll enforce the limit inside refill_chunk with a per-text budget. Checking the size up front with fstat is the other option, but the file can still grow while it is read, and counting bytes as they arrive is the only count that holds. Each read asks for at most the remaining budget. When the budget reaches zero I try to read one more byte: `cut` is set only if that byte exists, so a file of exactly the bound is not reported as cut. Memory texts keep a budget of -1, meaning no bound. Since the open-and-check-regular-file logic is needed by other input code too, I'll use the shared open_input_fd helper instead of repeating the fstat check here. That helper probably keeps the same refusal of pipes, devices and directories, and I still need to confirm it does.

The bound can cut the last line anywhere, even in the middle of a number, and such a line could parse as a wrong value. So when the text is cut and the line has no end of its own, next_plot_line returns false instead of handing it over. The line count goes up for every consumed line, skipped long lines included, so reported numbers match the file. Both open functions now go through one reset of the budget, the cut flag, the line number and the long-line counters, so nothing carries over between texts.

The header needs the new fields and documentation. The readers need to turn `cut` and `long_lines` into one message each per file and load, and to pass along whether anything was left out. Tests should pin down these cases. A long line is reported with the number of the first one. A file over the bound is read up to it and flagged, and its truncated last line is dropped. A file of exactly the bound is not flagged. Repeated reads give one message per load.